The clock-destination rule for logic cells cannot tell when a cell implements a latch, so it only logs a debug line saying latch information is not available and accepts the destination. A global signal could then be allowed onto a latch's feedback input. Logic-cell latches should be detected so that this destination is rejected.

Right now ftk_clocks_lcell_comb_rule checks the global-source limit. It then posts a one-time debug message that latch information is unavailable and returns LEGAL, so a latch's feedback input is treated like any other input. The logic-cell utility can answer wire and inverter questions from the LUT mask, but nothing reports latches. A latch is a structural fact: the cell's own output drives one of its inputs. A LUT mask cannot say which input carries that loop, so I read it from the netlist. For a non-null LCELL_COMB atom, I scan its input terms and look for one whose source output term belongs to the same atom. When I find one, I set the feedback flag and record that input's port type, then return true.

Null iterms and inputs with no source are skipped. When the function returns false, a null atom, a non-lcell, or a cell with no self-loop leaves `info` untouched, as the header promises. Only the first loop input is reported. The clocks rule then rejects the destination when the iterm is used as that port. Its extra port(6069) exclusion is unclear to me and still needs a look. A test should pin down two things on one cell: the loop input (DATAB fed from COMBOUT) comes out illegal, and another input (DATAA) stays legal.